The new-database tests hard-code the number of applied migrations as 37, both in the expected seed row counts and in the check that every migration row has a well-formed timestamp. Each new migration breaks these tests until someone edits the literal by hand. The tests should follow the real number of migrations, so that adding one needs no test edits while the checks still catch a migration that was not recorded.

Right now HoldsExactlyTheSeedRows expects the migrations table to hold exactly 37 rows. RecordsEveryMigrationAsApplied expects the COUNT(*) of rows whose applied_at matches the GLOB date-time pattern to equal 37. That number is really a property of the migration list, not something the test should assert on its own. So each time a migration is added, these tests fail for no useful reason until someone bumps the literal in two places.

The migrations namespace probably exposes migration_count. If it does not yet, that constant has to exist as a compile-time value in the same place that defines the migration list, so it cannot drift. I will use it in both spots. The counts table pairs names with std::int64_t, and test::scalar is compared against an integer, so I cast to std::int64_t to avoid signed/unsigned comparison warnings. In the seed table I hoist this into a constexpr local, kMigrations, so the initializer stays readable.

Tying the expectation to the list does not make the check empty. RecordsEveryMigrationAsApplied already compares the applied names against the expected names and checks that they are sorted. The count checks still catch a migration that is missing from the table, duplicated, or stored with a malformed timestamp. The other seed counts stay literal because they describe seed data, not the migration list.